Generated output file names must have invalid characters stripped from the device texts, but the folder the caller passes must be used exactly as given. It must not be cleaned or rewritten, and it should still be created if missing. Otherwise files end up in the wrong place.

OutputFileName builds a name from a prefix, the device texts, a timestamp with a letter suffix, and an extension, and places it under a folder. The existing tests cover several things: empty device texts are dropped, and nested folders are created. Nothing yet pins down where the character cleaning applies. If it ran over the joined path, a folder such as "odd*dir?<x>" would be silently changed, and the file would land in a directory nobody asked for. I still need to read the implementation to confirm that only the file-name part goes through the cleaner.

The test should use a folder name full of characters the cleaner strips, under the test's temp dir. It should pass a device text "a*b" together with two empty ones, and expect odd + "/X_ab_20240102030405A.txt". That checks that "*" is removed from the text and that the empty entries are still left out. It should also assert that the folder exists exactly as named. Those characters are probably rejected by some filesystems, so platform behaviour still needs a look.